In the running application, several File menu entries (Create, Save Project, Open Project, the JPEG/TIFF/Bitmap exports and Filename Scheme) are not wired up, so choosing them does nothing. A project file named on the command line is also not recognised when the program starts. Both should work from a normal launch, as they do when the individual pieces are set up by hand.

Right now AppForms builds TFCorvidane from the command-line file and then creates the dialogs it owns: FScheme, FSaveandMail, FWaterMark and FExpType. Nothing connects the menu actions to behaviour, and nothing registers the project file kinds. TFCorvidane's start-up consumes the argument, so registerProjectIntake has to run first, before main_ is made. Registering it later would be too late for the command-line file. The command installers take references to FSaveandMail and FExpType, so they have to run after those dialogs exist. I'll put them in an installCommands step at the end of the constructor: installCreateCommand, installProjectCommands and installExportCommands.

Filename Scheme needs no command object. I'll connect FilenameScheme1's triggered signal to show and raise FScheme, using FScheme as the context object so the connection ends when the dialog does. The output tests currently call registerProjectIntake before constructing AppForms, and the installers themselves after it. That probably installs everything twice now, so those tests need a look. Tests should check that a plain AppForms exposes the CreateCommand child and that the triggered actions show their dialogs. They should also check that a project file passed on the command line opens.